The backdrop code still tests bare numbers. The starfield checks whether the player state is 3 to freeze the stars while the ship is lost. The backdrop switch uses cases 12, 13 and 14 for the menu, staff-roll and prologue screens. A reader has to know the meaning of each number. These checks should read by meaning, matching the rest of the game's state and stage tests, and behaviour must not change.

DrawStarfield computes its moving flag as PlayerState != 3 plus a list of game modes. ComposeBackdrop switches on the stage number, and its cases 12, 13 and 14 draw the menu backdrop, the staff roll and the prologue. The ScreenStage enumeration declared beside StageNumber is the only place that explains those numbers. The same "ship lost" test appears in the enemy, blast and frame-update code, and those places are moving to SHIP_LOST. So I use that name here too, and I replace the three screen-stage cases with the new ScreenStage enumerators declared beside StageNumber. The enumerators keep the values 12, 13 and 14, so each case still matches the same stages.

I keep the playable stages' cases as they are. Their numbers are the stage numbers themselves. I also leave the starfield's direction clamp and the mode list untouched. Nothing should behave differently. A check could draw the menu, staff-roll and prologue backdrops and compare them with earlier output, and confirm the stars stop only while the ship is lost. SHIP_LOST has to equal 3, and the constants need to be visible in this file, probably through the header that declares StageNumber.